The `kind` field on skin controls is compared and assigned as bare integers, such as `kind == 4` in the advanced page control or 1 and 2 elsewhere. Each value means something different in each class, which makes the code hard to read and easy to break. Each class's kind values should be named so call sites and plan builders say what they mean. Behaviour must not change.

`TSkinAdvPage` calls `SetTabBackgrounds` from Init, SkinChange and WindowRecreated only when `kind == 4`. The plan builder for "advpagecontrol" passes a literal 4 into SkinStep, so the link between the two depends on matching a magic number. The same thing happens in the other skin classes. Scrollbar uses 1 for single, ObjImage uses 1, 2 and 3 for check, radio and properties-check, and button and group box each use 0 and 1. The base class sets 0 and 1 on its own. I want each concrete class to own named values and the base to name only its two, `kindDefault` and `kindParentBackground`.

I'm keeping `kind` as a plain int32_t and not turning it into one shared enum, because its meaning is per class. A single enum would merge unrelated values. For the advanced page I'll use `TSkinAdvPage::akTabBackgrounds` in the three checks here, and the plan builder will use the same name. That constant has to keep the value 4, so the existing behaviour is unchanged. Tests should check that an advpagecontrol still gets its tab backgrounds set on init, on skin change and after the window is recreated.